The archive volume's front page labels the number of diary entries as "天" (days), so a volume in which one date has two entries overstates how many days it covers. The page should give both the number of entries and the number of distinct dates, worded the same way the command-line summaries word these counts.

Right now the "天数、页数" line on the volume's front page fills "共 %1 天" with m_days.days.size(). That is the number of rows in `days`, one per diary entry. When two entries fall on the same date, that count is higher than the number of calendar days, so calling it "天" is misleading. The fix is to count both. I'll add VolumeDays::dateCount(), which walks `days` and counts every time the date differs from the previous one. This depends on `days` being sorted by date, which it probably is, since inRange collects them in date order. I still need to confirm that ordering. An empty volume gives 0.

I'm not inventing a local phrase here. I'll use the shared DiaryCountText from UnitGlobal, so the front page reads "共 6 篇日记，5 天". The volume and stats commands will use the same helper. A test should check that two entries on one date give dateCount() = 1 while days.size() = 2.